Rebuilding the reachability graph and running a parameter sweep in the calc engine are slower than they need to be on large models. Every sweep point allocates fresh memory for its graph, generator and solution. The single-threaded build leaves a second core idle while it takes page faults on the marking store and chain. Both should reuse or pre-fault that memory.

Today RebuildGraph calls reach.BuildClassical() directly. It sets ResetInitialMarking to true and GraphFileName from RebuildFile, and it restores the net's updating flag afterwards. RunSweep just loops over the points. The chain graph and sparse generator are now backed by large-memory vectors. So I can wrap the build in a warm-ahead guard that lets the other core touch pages ahead of the store and the chain. I give it 1.5 when RebuildFile is empty and 0.0 when a graph file is being written, because then that other core is probably busy with the write. I put the guard in its own block so it ends before SetUpdating and the failure checks, and `built` becomes a non-const bool set inside.

For the sweep, a large-memory scope held for the whole of RunSweep should let each point's graph, generator and solution reuse the pages the last point freed, instead of going back to the system. The CLI steady and transient commands and LoadCliGraph get the same treatment. A test should confirm that a rebuild with and without RebuildFile, and a multi-point sweep, give the same results as before. It should also confirm that the updating flag is still restored.